The VEXDB layer has no call that reports the highest change-history id. Callers that need it cannot get it through the database wrappers they already use. The value should come from the HistoryGetMaxId stored procedure, and it must hold ids past the 32-bit range. An empty table should give 0. If the procedure fails or returns no row, the call should fail and log the failure, not hand back a stale or made-up value.

Today the VEXDB wrapper has helpers for array reads and for building the UserConfig select, but nothing that reads the history maximum. I plan to add VEXDB_GetLastHistoryId(std::int64_t*). It runs HistoryGetMaxId through the ODBC record layer, binds the "MaxId" column as a 64-bit output, and treats either a failed call or a missing row as a failure. On failure it logs message 25113 under a new event constant, 0xAFFF6219, and returns false. I am going through ODBCRecord and a process-wide static ODBCDatabase instead of the existing SAFEARRAY/ADO helpers. A single scalar from a stored procedure fits the record layer's output binding more directly, and the database object sits over the pool, so it probably does not need one per call. The header comment has to state the procedure, the column and the failure contract.

The tests should fix three things. Against the real database with an empty ConfigHistory, the id is 0. That assumes the procedure returns a row even for an empty table, probably by coalescing the maximum, and that needs a look. After inserting ids 5000000000 and 17, the result is 5000000000, which checks both the 64-bit width and that the maximum is taken rather than the last row inserted. Over the scripted driver, which answers with no rows, the call returns false and logs exactly one line carrying the procedure-failed text and event code 0xAFFF6219.